The tan oscillator evaluates the tangent on every sample, even though for about half of each cycle the result is simply clamped to +1 or -1. That work should be skipped there, but the output must stay bit-for-bit identical to the clamped tangent at every phase.

Today qxOsc::tan sets output to limit(std::tan(kPi * phase), -1.0, 1.0). Between the quarter and three-quarter phase the tangent's magnitude is above 1, so the clamp alone decides the value, and the std::tan call there is probably wasted. I want to return the constant directly in those ranges. The obvious split would be at exactly 0.25, 0.5 and 0.75, but that is not safe. At the quarter points the computed tangent can round to just under 1, and at the half kPi * phase is not exactly π/2, so the sign of the huge result depends on rounding. I therefore leave a margin of 1e-4. At 0.2501 the tangent is about 1.0006, comfortably above 1, and the half is excluded from both ranges. Everything outside the two ranges still goes through the real tangent and the clamp. This includes phases at or past 1, which the test also covers, so those cases stay correct even though they miss the shortcut.

The shortcut goes in a small static helper that tan calls before wrap and advance. The test should sweep phases from 0 to 2 in steps of 1e-5, together with the nextafter neighbours of each. At every one of them, osc.tan(0.0) must equal the clamped std::tan exactly, with particular attention to the points right beside the quarter marks and the half.